Starting the firmware update chain while neither the serial nor the network link is selected has no test, and the code that picks the link for that chain is about to change. The wanted behaviour in that case: nothing is queued, the job stack is left exactly as it was, and nothing reaches the device. The progress bar and the block counter are still set as they are for a real download.

Today SetUpdateCmd resets UpgradeBlockNo to 0 and clears ReopenFailing. It then asks the engine whether the serial or the network link is chosen, and returns early if neither is. Only after that does it pick the idle poll and build the block, count and start jobs. I am moving the choice onto the engine's endpoint, so each job comes from jobOf with a serial and a network value. The early exit becomes "block job is kNoJob". That is the branch most easily lost in the move. If idle were computed first, or MainChannel.seed were reached with no-job entries, the stack could be overwritten, or something odd could be sent.

The test should pin the observable result, not the mechanism. It loads a 1000-byte package so UpgradeBlockCount is 2. It answers No to the dialog, clears the device log and unticks both optComm boxes. It sets UpgradeBlockNo to 1 and pushes a marker job, 13. Then it expects SetUpdateCmd to still return true, JobTop to be unchanged with 13 still on top, and UpgradeBlockNo back at 0. The ProgressBar must be visible with max 5, which is probably set earlier in the function. After running the rig for a while, no firmware request may have been sent. The reshaped UpdateStart, UpdateBlockCount and UpdateBlock step handlers are separate work. This test only guards the chain's start.